The connection type queues the closing of its database connection on the database thread from two places: its destructor and the point where a new connection string is chosen. Each place carries its own copy of the same close-and-ignore-failure step. I want a single shared definition, so that how a connection is dropped behind queued work cannot drift between the two paths.

Today `~CAdoConnection` and `OpenLater` each queue a lambda on `thread_` that holds `link_` and calls `link->Drop()`, swallowing `ComError`. The two copies differ only in their comments. One says nobody is left to tell on the way out, the other that a connection which cannot be closed is gone anyway. The behaviour is the same in both: the drop runs after whatever was queued before it, such as a logout, and a failure to close is ignored. The handler file is also being reworked so that logout and other database work go through a common wrapper. It makes sense for the connection's own close to stop being written out twice as well.

I'll add a helper in the file's anonymous namespace, next to `MakeDatabaseThread`. It takes the thread and the shared link and queues the same guarded `Drop`. Both callers will use it. I'll keep the general explanatory comment in the destructor, because it also covers the thread ending afterward. The lambda must still capture the `shared_ptr` by value, so the link stays alive after `link_` is reset or the object is destroyed. No behaviour changes. Existing tests should cover that a drop follows a queued logout in order, and that a failing `Drop` neither throws out of the destructor nor out of `OpenLater`.